A unit that sends its replies slowly, byte by byte, or that puts a stray byte on the line before each reply frame, cannot be relied on to be read completely today. A full configuration read from such units should still succeed and give exactly what the unit holds, so that people with slow or noisy hardware can read their units without failed or partial transfers.

The serial receive today has three limits: a second for a reply to start, 100 ms between bytes, and a quarter second for the whole reply. That last limit is the problem. A unit spacing its bytes a few milliseconds apart can take longer than 250 ms to send a long reply, even though no single gap comes near 100 ms. The whole-reply limit should go, leaving the one-second start and the 100 ms gap. A slow but steady frame is then read for as long as it keeps coming. What then stops a unit that babbles without end still needs a look. The stray-byte case matters too: a lone byte before a whole frame is line noise and should be skipped, not make the reply count as damaged. A run of noise as long as a frame should still count as damaged, since it may be another frame that lost its start byte.

For a test at the level of the full read, I run ReadAll on a simulated bench under several unit faults. The cases are byte gaps of 3, 4 and 20 ms, a stray byte before every frame, and a stray byte combined with a 20 ms gap. Each case must return kLinkOk. The read image must then match the unit's memory at every offset except those mayDiffer allows, with the case name and offset in any failure message. The simulator probably needs a way to inject byte gaps and stray bytes, so that is part of the work.